Several test files each build BMP files byte by byte with their own little writers. They differ slightly and have to be kept in step by hand, so a change to how test images are laid out means editing every copy. The image-library route's tests also never check what happens to TIFF resolutions that fall outside the usual range. A resolution too large for a 32-bit signed integer, or a zero denominator, should give a definite, pinned value. A zero denominator must not be mistaken for an image with no resolution, which gets 300. I want one shared way to make test image bytes, and these resolution cases covered.

Today `Bmp32` in the image-routes test writes a 62-byte file by hand. It has a local `put32` lambda and fills in the magic, file size, offset 54, info size 40, a width of 2 and height of 1, one plane, depth 32, the two per-metre resolutions, and then copies in 8 pixel bytes. The BMP codec test has its own `Put32`-based `Bmp`. The resample test has `MakeBmp`, which uses `TestBytes::Put16/Put32`, pads a longer info header with 0xEE and appends a palette. The host test's `SmallBmp` builds the file as a string. These are four writers for the same format. I will route all of them through one shared builder in the test support folder. It takes a header description with designated fields (width, height, depth, compression, imageSize, perMetre, pixelOffset, infoSize), a palette and the rows.

I prefer one builder with named fields over a shared `Put32` alone. With only `Put32`, each caller would still spell out the header layout. With named fields, each caller states only what differs, and the file size and offset are worked out in one place. The defaults need care so that each caller's bytes stay the same. `Bmp32` relies on the offset coming out as 54 when there is no palette, and on compression and image size being 0. The codec test passes its own pixel offset, which can differ from the computed one, so that field has to override. The resample test's 0xEE filler for surplus header bytes and its bottom-up or negative heights probably need a check against the shared builder's behaviour. If the builder pads differently, the "longer header" cases would change meaning without anyone noticing.

The builder also has to take the rows as given, already padded. `SmallBmp` passes two 8-byte rows, and `Bmp32` passes the fourth bytes straight through, so those alpha-or-padding bytes still reach the decoder untouched.

For the new coverage I also need a small TIFF maker: one grey pixel whose X and Y resolution rationals I can set. I'll drive `DecodeImageImgrt` with `ImageFormat::kTif` over a table of cases. 4294967295/1 per inch is past the i32 range, and the test pins that DpiX and DpiY get TruncateToI32's answer for it, INT32_MIN. 72/0 and 0/0 both read as a resolution of 0, kept as stored. That is the edge that matters, because an image without resolution units comes out at 300 in the BMP case, and a zero denominator must not fall back to that. 150/1 gives a plain in-range control. Each case also checks Width and Height are 1 so a wrong parse can't pass by chance. A SCOPED_TRACE with the fraction tells me which row failed.

The test should pin exactly these four pairs and both axes. The existing `ResolutionFromTheImageLibrary` expectations must keep passing unchanged with the shared BMP builder, since they are what shows the refactor kept the bytes the same. While touching the includes I'll let the gtest include sit with the other angle-bracket headers, and drop `little_endian.h` from the resample test once nothing there uses it.